When a conversion or file load fails, the error messages tell the user almost nothing. Loading shows one "Load file X failed." box per file, and conversion failures only say "the encoder ended with code N". A user can't tell a missing ffmpeg/ffprobe from a full disk, a read-only output folder, or an engine that crashed mid-file, so they don't know what to fix. Failures should name the likely cause in plain words and point to the log where that helps. Load failures for several files should arrive together in one message, not one box per file.

Today the fault-injection tests pin down two weak messages. When files are added through `dialog->AddFilesFrom` and probing fails, the user gets one message box per file reading "Load file <path> failed.", with no reason. When conversion fails, the per-file failure text in the summary that `ExpectNamesFailures` checks is just "the encoder ended with code N". For a missing engine that is code 4. For a killed engine or a full drive it is code 5. For a read-only output folder the test only matches the prefix "the encoder ended with code". The raw exit code is all the user learns, and the same code 5 covers both a crash and a full disk.

The cause is that the failure path passes the exit code through as the explanation. I want to map known situations to readable reasons. The encoder could not be started at all. Its engine (ffmpeg.exe or ffprobe.exe) is missing. The output folder cannot be written (access denied or read-only). The disk is full. The engine simply failed. Where the diagnosis comes from the engine's output, I add "; log: " and the log location so the user can dig further. For a plain engine failure, such as the mid-file kill, the text is just "the engine failed".

Load failures should also be gathered into one box. Each line keeps "Load file <path> failed." and adds the reason in parentheses, and the lines are joined with newlines. A stack of modal boxes is noise, and one message with the reasons is easier to act on. I could just reword the single-file box, but then several bad files would still mean several dialogs. Another option is to keep exit codes and add a lookup table in the UI. But code 5 is shared by a crash and a full disk, so the code alone can't tell them apart. The reason has to come from what the engine reported, which is probably stderr or log content, and that classification should live with the encoder wrapper.

There are edge cases. A killed engine must not be mistaken for a disk or permission problem; the test expects only "the engine failed". With a full drive, only the file that doesn't fit fails, and a.vob and c.vob stay intact. In the read-only case, both files must be reported with the permission reason. The "could not be started" case differs from "engine missing": the first is the encoder itself, the second is its helper executables. Other code that builds these strings, likely the summary formatter and the load routine, needs updating. Any other tests that match "ended with code" need a check.

The tests should pin the exact joined load message for both missing-encoder and missing-engine. For conversion they should pin each reason text, with the "; log: " suffix where one is expected. Output files, source fingerprints and the idle state should stay as they are, so the fix changes only what is reported, not behaviour.